The same "grow a rectangle by a margin on every side, then clip it to a bounding rectangle" arithmetic is written out by hand in several places: the Tube constructor, middleLineNear, and the corner-strength code. Each copy repeats the x/y/width/height offsets, which is easy to get wrong and hard to read. I'd like one shared, readable way to express this, used at every such site, with behaviour unchanged.

In the Tube constructor the dark bounding box is widened by one pixel per side and intersected with the full image rect, so the distance transform sees a border. In middleLineNear the search window is widened by two pixels and clipped to `all` before dilating the depth map. In both places this is a hand-built cv::Rect with the x/y shifted by the margin and the width/height increased by twice the margin, then `&` with a bounding rect. The corner code does the same for a margin of 2 on an offset tile and a margin of 1 on the busy region. I'm putting a small helper, grownWithin(rect, margin, bounds), in a util rect header and including it in each file, so the margin is stated once and the width/height arithmetic can't drift. A cv::Rect member or a macro would be alternatives, but a free function in a utility header reads best and can be reused.

Behaviour must match exactly: for an empty rect the callers return early before growing, so that path is not affected. Clipping at image edges must give the same intersection. A test should check that grownWithin matches the manual expression for rects in the interior, at each edge and at the corners, for margins 1 and 2.